With --json, the dump should say where each table row and each non-free cell came from, when the source files sit in the same folder and produce exactly those files. The point is to trace a record back to its source: file, line, column and offset of its keyword. Today the dump gives none of this.

Today campi_voce and its Campo struct live privately in the dump file. They turn a voce into name/value pairs in the table file's field order, with `nome` marked as a Windows-1252 string. The dump needs them to print rows. The source-location work will probably need the same field list too, for example to compare rows rebuilt from sources against rows read from disk. Copying the list would let the two drift apart. So I'm moving Campo into the shared header next to voce_vuota and usi_righe, and campi_voce into that module's implementation, unchanged. Then the dump and any other caller see one definition.

This needs <string> in the header. The dump loses its local copies and keeps calling the function the same way. A test should check that campi_voce still returns the fields in file order with only `nome` flagged as a string, so the JSON output for rows stays byte-identical.